Today, a transfer that starts at an https address still follows a redirect to plain http, both for the update list and for a downloaded setup. The list or the installer can then arrive over an unencrypted connection even though the configured address was https. Such a redirect should make the transfer fail, with nothing saved. Transfers that start at http should keep working and may still move up to https.

In `setOptions`, libcurl gets "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, and `CURLOPT_FOLLOWLOCATION` is on. A redirect is judged only by that fixed list, not by where the transfer began, so https to http passes. The obvious shortcut is to drop http from the redirect list altogether. That would break http-to-http redirects on plain servers, which still have to work, so the list has to depend on the starting URL. I compare the first eight characters of `url` against "https://" one at a time through `platform::asciiLower`, which needs the platform/common.h include, so "HTTPS://" counts too. A URL shorter than eight characters is treated as not starting at https. Only then do I pass "https" as the redirect protocols. The allowed starting protocols stay "http,https".

The test runs the tool against a plain server and a TLS server with a trusted test authority, covering all four list redirect pairs through the location endpoint. It should expect https to http to fail, and the other three to return the same list line. A fifth case is a `--save` of a setup from https redirected to http. It should fail and leave no file where the setup would have been saved.